Today a script context advances each frame from nothing but a bare elapsed-time float, so script elements only ever learn how much time has passed. Elements that react to what happens during the frame have no way to see it. I want the per-frame update to carry a richer description of the frame, with elapsed time as one part of it. Existing behaviour must not change: rate ramps, pausing, compound steps and hand-overs should act exactly as they do now. The script element tests should keep checking the same timings through the new update path.

Right now `ScriptContext::update` takes a single float, and every test drives it that way. `empty.update(1.0f)`, `ctx.update(0.5f)` in the `SetRate` ramp tests and the loops in the compound tests all pass a raw delta. That delta is all an element gets each frame, on top of the discrete events `onContinue`, `onSkip` and `togglePause`. Anything richer that happens during a frame can't reach the element in charge through `update`, so an element that needs to react to it would have to look elsewhere.

The fix I want is to make `update` take a per-frame input value instead of a float, with the elapsed time inside it. I could instead add more parameters to `update` one at a time, but every element override and every caller would then have to change again each time something new is needed. One value bundles the frame's state, so the signature settles once and can grow without rippling through every element. Making callers build it from a float implicitly would keep the tests untouched, but it would hide the change in meaning and make it easy to forget the other fields. I'd rather have the call sites say it outright.

For the tests, a small helper that turns a delta into an input keeps each call site about as short as before. It should be `test::input`, defaulting everything except the elapsed time. I'll switch every `update` call in these tests to go through it, including the ones in loops and the `1.0f / 60.0f` call in the jump case. The assertions themselves must stay the same, and that's the point. If `SetRate` still leaves `ctx.rate` at 1000 after the first half-second, reaches about 500 after the second, lands on 0 and hands over to `after`, then the elapsed time is read from the new input correctly. The same goes for the paused mid-ramp case: a hundred frozen updates leave the rate untouched, and the ramp then resumes at the halfway value of 500.

There are edge cases to keep. The context built with a null first element must still accept an update without crashing. While paused, `effectiveRate()` is 0 and updates must not reach the element. The pause test's log, "p.start", "p.pause", "p.skip", "p.resume", "p.update", shows that only the update after resuming is forwarded, and that has to hold with the new argument too. `CompoundScriptElement` has to forward the same input to every child in order. The compound tests pin this: the "a.update", "b.update" ordering, the ten quarter-second ticks that move slot 0 on to `wait` while slot 1 finishes, and the five ticks that leave `step2` in charge with six log entries.

Beyond this file, the base element's update hook and every override (`SetRate`, `WaitForInput`, `SubsetVisible`, the compound element, the probe element in the tests) probably need the new parameter type. So does whatever drives the context in the real frame loop. The helper also needs a home in the test support code. I'll check each override to make sure none of them still reads a float that no longer exists.

What the tests should pin down is simple: for the same sequence of elapsed times, routed through the input value, the observable rates, hand-overs, finished states and event logs are unchanged. If a test later covers the extra frame data, it should build inputs with that data set and check that the element in charge sees it. That belongs with whichever element first uses the data.